The button frame drawing and the road shape drawing each test on their own whether the painter uses Qt's raster engine. The test is duplicated and each file needs its own QPaintEngine include. One shared answer is wanted, so the outline code and its callers always agree on when outlines apply.

Right now UI_Button::Draw works out whether the painter uses the raster engine by checking that paintEngine() is non-null and that its type is QPaintEngine::Raster. Road_Shapes::Draw repeats the same expression, and both files include QPaintEngine just for that. The outline helper already holds the related raster rule in Fills, which says a pen no wider than a device pixel is drawn as a one-pixel line and not as its outline. So the knowledge of "is this the raster engine" belongs next to it. I'll add a static On_Raster(QPainter*) to Pen_Outline, move the QPaintEngine include into its header, and have both callers use it. I'm keeping it as a separate query instead of folding it into Fills, because the button combines the two conditions itself.

The null check on paintEngine() has to stay, since a painter that isn't active has no engine. Behaviour should not change. A test should confirm that painting a button or roads on a raster QImage still takes the filled-outline path, that a non-raster device still strokes the frame, and that an inactive painter returns false from On_Raster without crashing.